Opening the workbench window is slow because listing the serial ports happens on the spot, when the window's creation asks for it, which delays first display. The port list should already be ready by then, and later requests should still see ports that have appeared since.

Right now QtPortDirectory::presentPorts() does the listing synchronously every time: on Windows it walks the COM ports, elsewhere it reads the port folder's links. The first call comes while the window is being created, so that cost lands on startup. I want to start that first listing early on a thread of its own, while the window is being built, and have the first presentPorts() take the result, waiting if it isn't finished. I move the body into a free listPorts() in an anonymous namespace. listAhead() launches it with std::async only if no future is pending, and the result sits in a std::future member. presentPorts() uses get() when the future is valid, which also makes it invalid again, and otherwise lists afresh. That way no stale cached list lingers.

The destructor must wait for a listing that is still running. A std::async future already blocks in its destructor, so a defaulted out-of-line destructor is enough. Startup code calls env.ports.listAhead() before building ViewHost. The test checks that the list made ahead matches a fresh directory's list and contains COM7, and that a link added afterwards (COM6) shows up on the next call.